The extract command formats its own error messages with hand-written fprintf calls, while listing and checking have their own helpers for this. The two paths can drift apart. Every command should report mount failures, image violations and file errors in the same "romweld-ls: subject: text" form.

Today the listing code keeps print_error, report_violation and mount_or_report in an anonymous namespace. extract_image therefore repeats the same formats inline. It handles "no romweld file system found", "offset 0x%x: text" and the strerror messages for mkdir and open, and it does so with %x instead of PRIx32. The extractor class also builds a single error_ string as "path: text", and extract_image prints it with a bare prefix. I will move the three helpers out of the anonymous namespace and declare them in this header. That means the header has to include inspect/image_walk.h for violation and romweld_fs. The extract file can then drop its own include of that header and its cstdio include.

The extractor should keep the failing path and the text apart. Its report() can then call print_error, which is better than gluing one string together and formatting it again. Only the first failure is recorded, as before. Tests should pin down that the message text is unchanged for a missing file system, an unsafe entry, a directory that cannot be created, and a write failure, each with exit status 1.